The source formatting is inconsistent across the project. Some files put two spaces before a closing `// namespace` comment and others one. Access specifiers sit at different indents, and braced initializers sometimes have a space before the brace. Long lines are wrapped in different places, and includes are not always sorted. This makes reviews noisy, because reformatting gets mixed into real edits. The journal-list implementation and its neighbours, including tests and the alarm send and receive code, should follow one uniform layout. No behaviour should change anywhere.

The journal-list file works correctly, but its layout follows older habits. The closing namespace comments have two spaces before `//`. In `letzte_zeilen` the initial count is a conditional split over four lines, with the `? 1 : 0` pushed far to the right. The `schwanz_lesen` signature breaks its parameters at a different point than the rest of the code. In `aktualisieren`, the `gewachsen` condition wraps after the first operand instead of after the `=`. The neighbouring files have the same kind of drift: `public:` at column zero, `std::array<...> x {}` with a space, constructor initializer lists one per line, and an unsorted include block in the send code.

I want to apply one formatting style mechanically rather than tidy things by hand. A hand pass would miss cases and drift again. The outcome should be consistent: single-space namespace comments, two-space indented access specifiers, no space before brace initializers, initializer lists packed, and long expressions broken after the assignment so the operator chain stays together. In the journal file that means rejoining the `gezaehlt` conditional onto one continuation line, rewrapping the `schwanz_lesen` parameters, and rewrapping `gewachsen`.

The main risk is a silent change in meaning, so I check each rewrapped expression. The `gezaehlt` initializer still reads as the whole `&&` chain followed by `? 1 : 0`, because the conditional binds looser than `&&`, so it evaluates the same. The `gewachsen` condition keeps the same two operands joined by `&&`. In the other files, moving the settings-manager include into alphabetical order could in principle expose a header that relied on an earlier include. That probably holds, but the build has to confirm it. The rewrapped lambdas in `import_uebergeben` keep the same captures.

No new test is needed, since nothing behaves differently. The existing journal-list tests, including the randomized tail comparison, must still pass unchanged. Those tests are reformatted too, so they also show that long stream expressions and string tables survive rewrapping intact. A clean build and a green test run are the check.